The command-line front end runs a scan and a generation through one mutable shared context that both stages read and write. To start a generation it copies the folder, subfolder flag, file types, program folder and job count by hand into a second inputs record, and it sets counts, selections and cancellation on the shared context. It then works out its own exit code from result flags and hard-codes the cancel messages. The command line, the main window and the tests should instead describe a run once, get the scan's findings back as a value, and map a generation's result to the same outcome, so the front ends cannot drift apart.

Today `RunCli` builds a `KavoContext`, copies `options.Settings` into it, and passes it to `RunScan` with a small brace-initialised record of folder, subfolder flag and scan-only flag. Counts and the support-picture flag come back on the context. For generation it calls `ctx.SelectTypes`, sets `ImagesPerPage`, resets `ctx.Cancel`, and fills a `GenerateInputs` field by field. Much of that duplicates what the parser already has, and the program folder comes in from `env`. The terminal observer holds the whole context only so that `Yield` can request cancellation when the interrupt flag is set.

The trouble is that the context mixes three things: what the user asked for, what the scan found, and a cancel flag. Every front end has to set it up in the right order, and the generator writes back into it, for example `CaseSensitiveOutput` and `Counters`. I want the CLI options to hold one run request. I'll set its `ProgramFolder` from the environment, hand it to `RunScan` together with the filesystem, observer, a cancel token and the scan-only flag, and get a `ScanResult` back. `RunGeneration` then takes the request, that scan result, the filesystem, the observer and the token. The observer needs only the token. `PrintCounts` reads `scan.Counts` and `scan.SupportPicturesFound`. It keeps the same JSON shape, and its `"support"` field now comes from the scan result. Scan-only mode still exits with the write-failed code when the scan reports unreadable folders.

For the exit code I could keep the chain of `if`s on `CatalogueFolder`, `FolderMissing`, `Busy` and `Cancelled`, with the final test on `WriteFailures` or `UnreadableFolders`. But the window has to reach the same verdict. A shared `OutcomeOf` that both can switch over is better than two hand-kept ladders, and a switch over the enum makes a newly added outcome show up where it is handled. `ForeignLink` and `Incomplete` both map to the write-failed code. Cancelled still prints its notice and returns `kExitCancelled`, and `Written` alone gives `kExitOk`. The summary path is printed when `SummaryWritten` is set, before the switch. In the refused cases it is probably never set, but I should confirm that so nothing extra reaches stdout.

Messages change from `MessageIcon` to `MessageKind`, which says what a message means rather than how it looks. Quiet mode still drops only `Information`. The cancel texts and title move to shared constants, so the window and the command line say the same thing. The counting observer in the generator now counts `WriteFailure` instead of `Exclamation`, and the busy-lock notice becomes a `Refusal`. That keeps refusals from being counted as write failures, which matters if the outcome depends on that count.

Other places have to follow. The generator's constructor takes the request, the selected types, the observer and the token, and keeps its counters and case decision in its own result. The window drops the context and uses a model that holds the folder, the layout and the OK button's role. Its stored position becomes a small struct. Test fixtures that called `RunScan` and `SelectTypes` on a context now reset a token, scan into a result, reset it again, generate, and keep the last result for checking counters. Some edge cases need checking: an interrupt during the scan must still return `kExitCancelled` with its notice, and a missing folder must still be reported with the requested path.

Tests should pin down the exit code for each outcome, including `ForeignLink` and `Incomplete` giving the write-failed code. They should check that quiet mode hides the support notice and cancel notices but not warnings, that the scan-only JSON reflects the scan result, and that a scan-only run with unreadable folders returns the write-failed code.